Every test or tool that needs a user interface which shows nothing and answers No has to spell out all of platform::UserInterface by hand, and wrappers around the console host copy every method just to change one. This is repetitive, and any method added to the interface breaks all of them. A shared silent base is wanted, so each class overrides only what it really changes.

QuietUserInterface, which drives verification builds, overrides every method of platform::UserInterface. Nearly all of them do nothing, CreateProgressDialog returns nullptr and ShowMessageBox returns kIdNo. The only real behaviour is TickCount, which moves the clock forward 1000 at each reading so that the interpreter's redraw pauses end at once. The header comment already says a silent implementation answering No is used when nothing is installed. ScriptedUser and the Ctrl-C console wrapper repeat the same boilerplate too. So I am making QuietUserInterface derive from platform::NullUserInterface, switching the include, and keeping only TickCount and the clock_ member.

The important point is that the null base must keep exactly what was overridden here: a null dialog handle, No from message boxes, and no-ops for everything else. Otherwise verification could go on by itself or try to draw a window. I'm not putting the jumping clock in the base, because other users of the null base probably want an ordinary TickCount. A test should check that a verification run with QuietUserInterface still gets No to any question and finishes without the redraw delays.